The printed history listing's columns come out ragged. The printout uses the painter's default proportional face, while the history page on screen lines its columns up. Printed records should use the same face as the history page so the columns align on paper as they do on screen.

Today printListing in ui/listing_print.h's implementation builds its QFontMetricsF from whatever font the painter already has. That is a proportional face, so Latin characters have uneven widths, and columns padded with spaces drift apart line by line. The history page shows the same text in the Song face from ui/controls.h. In that face each Latin letter is half the width of a Chinese one, so space padding keeps the columns straight. I will set the painter's font to songFont before measuring. I keep the painter's current point size, so page layout and lines per page change only through the new metrics. Because lineHeight comes from the font that was just set, the pagination stays consistent with the glyphs that are drawn.

I could instead measure and position each column explicitly. That is more work, and it would still differ from the screen, where alignment comes from the face. On the test side, the existing PDF print test should check with pdffonts that every embedded font is the Song face, which probably resolves to UMing there. It should also keep the existing margin and row-count checks.